The end-to-end tests pin servers to a fixed port at build time, so runs can collide with each other or with anything else on the machine, and a restarted server cannot always bind again. Servers should take a port held for the test's whole life, that servers can come and go on. A server should also start already serving its routes and let callers read the routes it serves now.

Today the server's constructor makes its own IPv4 socket with SO_REUSEADDR, binds it to the given address and port (0 meaning ephemeral), then reads the bound port back with getsockname. Tests that need a stable address pass a fixed BRELM_E2E_PORT. That fixed port is what I want to drop. Instead, a ReservedPort holds an ephemeral port open for the whole test, and servers bind beside it on the same port. To make that possible I move socket creation into a shared bind_loopback_socket/bound_port pair that lets sockets of one user share a port, so the reservation and any number of servers can coexist, including a server rebinding while its old connections sit in TIME_WAIT. The constructor then just takes its listener and port from those helpers.

In the header I document that a nonzero port is meant to be a ReservedPort's port. I also widen the class comment from 127.0.0.1 to any loopback address. I add a constructor that takes routes, so a server that replaces an earlier one answers its first connection correctly with no window where paths answer 404. I also add routes(), which copies the map under the mutex, so a caller can hand the current routes to such a successor. A test should restart a server on a reserved port and check it serves the carried-over routes at once.